There is no way to hand an already-finished PDF file straight to a printer. Spooling today means going through the print operation, which redraws a printable into a temporary file of its own. A booklet that has already been imposed, or each run of a manual duplex job, should go to the print server byte for byte. It should carry the same sides, paper and copies options and the same error reporting. Bad requests must be refused with a clear reason and never end up on the default printer by accident.

Today the only path to the print server is the print operation. It has a printable draw its pages into a composed PDF in the temp folder (the "print-*" files) and sends that with the sides, "print-scaling=none", a media name taken from the paper size, and the copies and title. It deletes the file once the server has it. A failure is logged as "Error: Printing \"<title>\" on \"<printer>\" failed: <reason>", where the reason is in the server's words. All of that belongs to drawing a printable, so a file that already exists on disk, such as a booklet or one run of a manual duplex, would have to be redrawn just to reach the printer.

I want the submission step on its own: a job built from plain options and handed a file path. The options are the printer name, title, sides, an explicit media name, the paper size, the copy count, and extra name/value options. The print operation can then probably submit its composed file through the same job, so both paths send the same options and log failures in one format. I'd rather not add a second "print this file" entry point to the operation. That would tie file printing to a printable and a print info that it doesn't need.

Several rules need deciding. Extra options may add things like "number-up=2", but they must not undo the sides of a run; one extra option "sides=one-sided" must not turn a two-sided-short-edge job one-sided. An explicit media name such as "na_letter_8.5x11in" takes precedence over one derived from the size. The derived name should not depend on orientation, so 842 × 595 still gives "iso_a4_210x297mm", and an empty size gives no name at all. When the title is empty, the file name ("Booklet.pdf") stands in.

Refusals need care. An empty printer name must fail with "No printer was named" and not fall through to the server's default printer. Zero copies fail with "0 copies were asked for". An unreadable path fails with "\"<path>\" cannot be read". An unknown printer keeps the server's own message. Every refusal leaves the job id at 0 and writes exactly one log line in the existing format.

The tests should pin down that the spooled file is identical to the one given. They should also check the option list, title and copies for an automatic duplex run with extras and for a manual duplex run with an explicit media name, and check each refusal with its reason and log line. Both job and operation tests compare options, title and copies, so a small fixture helper that checks all three keeps that short.

In this test file I can also tidy up. The separate in-memory writePdf test and the save test overlap, so the save test can check the page count and pixel probes of the saved file itself. Once the pixel probes there no longer look for the marker, StackedPages doesn't need to draw an embedded PDF page or record its rectangles. The two spool tests for the operation can become one: a successful two-sided job with two copies, including the check that the composed file is gone, followed by the refusal for an unknown printer. In that test I'll also assert that a failed setPrinterNamed leaves the earlier printer name in place. The negative page count case looks redundant next to zero, so it can go.